The export check misses a fix that lifts or shifts a whole body. A boss that keeps its volume but ends up standing 0.32 mm off its plate passes: that is 2% of its 16 mm height, but each corner moved only a fiftieth of the thickness there, and today's rule only flags a move beyond half the local thickness. The check should also measure each body's extent along each axis against the body's own size there. Any side that moves by more than the existing one-hundredth share should appear as a headline problem, so users see parts that no longer fit together.

Today the fix-change report judges two things. The first is each body's volume against its own volume, plus bodies that are gone. The second is surface moves. RecordMove keeps the furthest move, and it also counts a move as large through IsLargeMove. A move is large when it goes beyond LargestHarmlessMove, which is the larger of half the local thickness and a tenth of a 0.42 mm print line. FormatLargeFixChanges then turns the largest such move into a line like "moved the surface by 0.30 mm where the part is 0.40 mm thick, more than half of it".

A rigid shift slips through both tests. The boss lifted 0.32 mm keeps its volume exactly. Each of its corners sits 0.32 mm from the plate's surface, against a 16 mm thickness, which is nowhere near half. Lowering the share would not help. Relaxing is allowed to move corners by up to a line's width, so a tighter local rule would start flagging harmless smoothing on thin walls, and it still would not describe what actually went wrong. What went wrong is that the body's placement and extent changed. So I measure each matched body's box, side by side along x, y and z. The largest side move is taken as a share of the body's size along that axis, and it is held to the same kLargestFixChangeShare, one hundredth, that volume already uses. One constant then governs the whole verdict. kLargestMoveShareOfThickness, kPrintLineMillimetres, kSmallestChangingMoveMillimetres, LargestHarmlessMove and IsLargeMove all go. The header comment changes to say that surface moves are kept for the record only.

The furthest move stays in the summary, because it still tells where the surface shifted against the thickness there. In RecordMove I drop the largeMoves and largestMoveShare bookkeeping. MatchPieces gets a measureMoves flag. When moves are not wanted, an unmatched corner only bumps cornersMoved instead of being located, so a pass that needs only votes does not pay for locating. Repair judged its own moves with IsLargeMove, so its callers probably need to move to the box rule. That needs a look before this builds.

Several edge cases need thought. Cubes sharing an edge that split apart must still read as no change, since each piece is matched to its own body and its box is unchanged. A crumb that is taken away is judged only by its share of the part's volume, not by a box. A shrunk 10 mm cube now yields two problems: the 5.0% volume line, then "moved a side of a body by 0.50 mm along x, 5.0% of its 10.00 mm there". The fin cases flip. Tips pushed 0.1 mm and 0.03 mm now exceed 1% of the fin's thickness along y and are flagged. I accept that, because a leaning fin really is a different part. A body that is flat along an axis, with zero size there, must not divide by zero. It needs the same guard the old share used.

The summary line gains "and N% of its size". Where there was no move it reads "and 0.0% of its size". Where there were moves, the sentence continues with ", and moved the surface at most ..." or ", and moved no corner off the part's surface".

The tests should pin down the new verdicts per case, including the boss lifted and both small fin pushes now marked changed. They should check the exact problem text for the lifted boss, the two lines for the shrunk cube, and the summary wording for a 0.004 mm grow and a 0.004 mm shrink. For the 0.4 mm fin they should check that the furthest move is still reported against the local 0.40 mm thickness. The export worker test's headline should switch to the lifted boss: "1 problem found: the fixes moved a side of a body by 0.32 mm along z, 2.0% of its 16.00 mm there."